A slimmable container model accepts any nested model as a submodel, even one that doesn't have exactly one input and one output channel. Callers hand the container a single channel pointer each way, so such a model is a mismatch that should be refused at load time with a clear message. Errors from a nested submodel also don't say which submodel entry failed, and they should.

Today `ContainerModel`'s constructor checks the submodels' `max_value` ordering and then publishes the last index as active. It never checks channel counts. The container presents itself as one in, one out, and its processing path passes exactly one input and one output pointer to whichever submodel is active. A submodel built with more channels would therefore read or write channels the caller never supplied. I'll add a pass after the existing checks. It throws if any submodel's `NumInputChannels()` or `NumOutputChannels()` is not 1, and the message names the submodel index and both counts. I'm prefixing it with `document_location()` so it lines up with the other load errors that now carry a location. Putting the check in the constructor instead of only in `ContainerConfig::create` means it also catches containers built directly.

In `ContainerConfig::create`, submodels are currently loaded through `get_dsp(element.at("model"), DspLoadOptions{})` in a range-for loop, so a failure deep inside one of them carries no path. I'll switch to an indexed loop and call `get_nested_dsp` with the key "submodels[i].model", so failures inside a submodel are reported against that entry. I still need to check exactly what `get_nested_dsp` does with the key and whether its load options match the old default. Tests should cover a two-channel submodel at index 0 and at a later index, with the message naming the right index, and a malformed nested model whose error mentions its submodel path.